The sync preview misreports two cases. Deleting a program the recorder is currently recording shows up as an ordinary delete, even though the recorder keeps it. A channel missing from the channel database shows as unknown even when the user already entered its number. The preview should match what a real sync would do.

The preview class runs each job through Record and writes one TAB-separated line per job. Right now the only "what" values are create, exists, delete, absent, unknown-channel and unsupported. A delete of a program that is being recorded therefore comes out as a plain delete. The recorder refuses that delete and keeps the program, so the preview promises something the sync won't do. The unknown-channel rule has a similar gap. The header says any channel the database lacks is reported as unknown, because the preview never prompts. But the user interface may already hold a number the user gave for that channel before the sync, and a real sync would use that number without asking.

I'll add a "recording" value for deletes of programs under recording. Where a number was given beforehand, I'll use it and report the job normally instead of as unknown-channel. I still won't prompt. I'll update the header comments to match. Tests should cover a delete of a recording program, which gives "recording". They should also check that an unmapped channel with a preset number shows that number, and that one without a preset number stays unknown-channel.